A plan built in the growth view (starting sum, monthly saving, a holding time, then withdrawals) shows only one total balance a year. There is no way to see how that same money would sit across the つみたて, 成長 and taxable accounts, or what tax the taxable account's gains would cost. I want a yearly NISA ledger for such a plan. Its balances should match the plan's own figures and its withdrawals should follow the plan's rule. Plans whose periods do not fit whole years and months should give no ledger rather than a wrong one. Tests should hold this in place.

Today there are two separate worlds. BuildNisaLedger takes a NisaPlan of yearly contributions and withdrawal sums tied to a year, and it drives the NisaLedger with Contribute, Grow, Withdraw and EndYear. BuildLifecycle takes a GrowthPlan and LifeConditions and produces rows with a single Balance: no split into accounts, no tax. Nothing connects a phase plan to the ledger, so the growth view cannot show the accounts.

One obvious route is to turn a GrowthPlan into a NisaPlan and reuse BuildNisaLedger. I don't think that works. The phases' withdrawal can depend on the balance at the moment, since LifecycleModel::WithdrawalAt takes it. It also runs per period rather than per year, and it can run until the money is gone. So I'd rather step a LifecycleModel period by period and drive the ledger directly. Each period, the ledger grows by one plus the model's RatePerPeriod, then takes the installment rounded to the yen, then withdraws the model's amount computed from the ledger's combined balance. A row is closed at each year end, at the last period, or when an until-empty withdrawal has emptied the accounts. The starting sum goes in first as a one-off sum. In the test, that means the first year shows 120,000 in つみたて, 2,400,000 in 成長 and 2,600,000 taxable: the one-off money fills 成長 only and the rest spills over.

Since the new entry point takes GrowthPlan and LifeConditions, the ledger header has to include Growth.h and Lifecycle.h. The source file's own include of Lifecycle.h then becomes redundant and can go. The result needs a flag for plans that don't fit, so I add PartPeriods next to BeyondRange.

The edge cases are these. A PerYear of zero or less, or one that doesn't divide 12, means periods aren't whole months. Saving periods that aren't a whole number mean the saving ends mid-period. Both cases give PartPeriods and no rows. An open-ended withdrawal (WithdrawalPeriods below zero) stops when the balance reaches zero, or after LastingYearsShown years of periods. The result is marked BeyondRange, and the rows stop, in four cases: the starting sum can't be contributed, Grow fails, an installment's size reaches MaxLedgerYen, or an installment can't be contributed.

The test should pin down several things. The flat case uses 10,000 a month for ten years, 5,000,000 to start, two years held, then 100,000 a month for five years. It should give 17 rows, and the paid-in frames should match the hand-worked fill from the existing framesByHand helper. Each year's ledger total should equal the lifecycle Balance exactly, and there should be no tax at zero growth. The total withdrawn should be 6,000,000, the taxable account should be drained first, and 200,000 should be left in NISA. At 5% the totals can't match exactly, because each account rounds once per Grow. So I allow 3 yen a month per year elapsed over the saving years, and I check that a later year's taxable gains produce tax. With WithdrawalYears set to 0 the ledger should end in an 18th row at zero. A one-period-a-year saving with YearHalves set to 3 probably ends mid-period and must report PartPeriods. testing::growthOf presumably lives in Plans.h, which the test now includes.

What I still need to check is whether LastingYearsShown and MaxLedgerYen are visible where the new function is defined. The default fill and take orders, TsumitateFirst and TaxableFirst, are what the test assumes.